The PNG writer emits image data in stored, uncompressed deflate blocks, so every picture it saves is about as large as its raw RGBA pixels plus per-row filter bytes. That wastes disk space and makes the output much bigger than any ordinary PNG tool would produce for the same image. I want the writer to produce properly compressed PNGs that still decode correctly in standard viewers and libraries, with no change to how callers use it, and with a failure reported through the existing boolean result if compression cannot be done.

Today writePng builds the raw scanline buffer with a filter byte per row, then wraps it by hand in a zlib stream. It writes a 0x78 0x01 header, cuts the data into stored blocks of up to 65535 bytes each with LEN and NLEN fields and a final-block bit, and appends an Adler-32 computed in a byte loop. Chunk CRCs come from a local bitwise crc32. All of this is correct, but nothing ever gets compressed, which is why the files are so large.

The hand-rolled loop suggests an alternative: keep it and add a real deflate encoder. That would be a lot of delicate code to own, and zlib already exists for exactly this job. So I call compress2 into a buffer sized by compressBound, use Z_BEST_COMPRESSION because these are written once and size matters more than speed, and resize to the actual packed length. compress2 produces the whole zlib stream, header and Adler-32 included, so the manual block framing and checksum loop are no longer needed. With zlib linked in, the local crc32 is redundant too. Keeping it would also clash in name with zlib's crc32, so I remove it and call ::crc32 with a zero seed inside the chunk helper. That gives the same standard CRC-32 the local routine produced.

There are edge cases to watch. The old loop forced out at least one block even when raw was empty. compress2 handles empty input on its own. Sizes are cast to uLong and uInt, and for images of realistic size that is fine. If compress2 returns anything other than Z_OK, writePng returns false before any file is opened, so the failure stays inside the existing contract.

Elsewhere, the header comment has to stop promising "no library behind it". The build probably needs zlib added as a dependency for this target, and I still need to check that. A test should write a small image and a larger one whose raw data exceeds 65535 bytes, decode both with an independent PNG reader, and compare the pixels exactly. It should also check that a uniform image now comes out much smaller than its raw size.